The command tables call their records "specs" (CommandSpec, OptionSpec, OperandSpec, and a `spec` member on each command), but they are declarations of what each command accepts. The CLI code should use one consistent name throughout, so readers and future commands share one vocabulary.

This file owns the command registry. sorted_commands orders the commands by name, find_command looks one up by name, and json_command_names lists the commands that report JSON. Each of them reaches the record through `c->spec` or `c.spec`. The types are being renamed to CommandDeclaration and friends, and the Command member becomes `declaration`. So every access here has to follow: `->spec->name` becomes `->declaration->name`, and the same for `reports_json`. Nothing else in these functions changes. The sort key, the lookup comparison and the filtering behave exactly as before.

I am renaming rather than adding an alias, because a half-done rename leaves two words for one thing. The rename reaches the docs generator's main, where declaration_problems and the completion and manual builders take declaration vectors, and it reaches the glint main's help and run paths, the per-command definitions like kPack, and the completion helpers. A compile of the whole tree is the real check. The existing tests for help output, --json rejection and the completion and manual text should still pass without any change to their expected output.